In the benchmark, the "its dataset alone" line reports a ratio to the C API floor, but that ratio is unreliable. The floor is measured once, earlier, while the dataset timing comes separately from its own best-of loop. On a loaded machine one side can catch a slow moment that the other misses, so the ratio jumps from run to run and says little about the dataset's real overhead. I want the dataset and the floor timed under the same conditions, so the ratio stays steady. The floor used should also be printed next to the ratio, so a reader can judge both.

Right now each list's floor comes from capiMs, which runs the statement through the SQLite C API three times and keeps the best. A separate bestMs call then times the dataset (close, open, recordCount), and the ratio divides that time by the floor taken earlier. The two measurements happen at different moments. If the machine is busy during one and quiet during the other, the ratio reflects that timing luck rather than the dataset's cost. That mismatch is the cause of the noise.

My fix is to alternate the two inside one loop. In each of five rounds I take a single C API run, then a single dataset close/open/count. I keep the minimum of each side separately and divide those two minima. Any slow stretch then tends to hit both sides alike. To support this, capiMs gets a runs parameter that defaults to 3. Every other caller, including the floor on the "open + count" line, keeps its current behaviour, and the loop passes 1. The dataset timing loses its bestMs lambda and uses a QElapsedTimer inline, because bestMs repeats its own body and cannot interleave with anything.

The output line now shows the floor measured in the loop, in milliseconds, beside the ratio. That matters because this floor can differ from the one on the line above. The "its dataset alone" line itself still passes 0 for the bare time and 0 for the floor. One edge case is that n is overwritten on every round. That is harmless, since every round reads the same rows. This is a benchmark rather than a test, so there is nothing to assert. What I want to check is that repeated runs on a busy machine give a steadier ratio than before, and that the printed floor sits close to the one on the "open + count" line.